Filling the overview list costs more than it should. Every row that goes in, whether during a full rebuild or an append, is also entered into the id-to-row lookup table at once. Yet many fills are never searched, or are invalidated before any search happens. Invalidating the index also empties all its containers each time, which is wasted work when the next rebuild discards them anyway. A fill should cost about as much as recording its ids until someone actually looks a row up. Find and removal must still give the same answers as today.

Today COverviewRowIndex::Rebuild calls Invalidate and then, for every row, pushes the id onto m_ids and try_emplaces it into m_slotOf, setting m_bRepeated on a clash. Appended does the same for one row. So each row added pays for a hash insert, and reserve on m_slotOf can mean a large bucket allocation, even when Find is never called before the next Invalidate. Invalidate itself clears m_ids, m_slotOf and m_empty and resets m_nRows and m_bRepeated. Rebuild then does that work a second time in effect, because it fills everything again.

My plan is to build m_slotOf lazily. I will keep a count, m_nMapped, of the slots already entered into the map. A private MapNewSlots walks the slots from m_nMapped to m_ids.size(), try_emplaces each one, and sets m_bRepeated on a clash. Find and Removed call it before using the map. Appended then only pushes the id and bumps m_nRows and the generation. Rebuild clears its own state, resets m_nMapped to 0, and fills only m_ids. Invalidate shrinks to clearing m_bCurrent, since a stale index is rebuilt from scratch before anyone trusts it again. I considered keeping the eager map and just trimming the reserve, but that still puts a hash insert on every fill, and the point is to pay nothing per row until a look-up.

The ordering in Removed matters. It has to return early when the index is not current, so it never maps stale slots. Then it must call MapNewSlots before testing m_bRepeated, because a repeat among the unmapped slots is only discovered by mapping them. The unmapped tail never contains empty slots. Emptying a slot happens only in Removed, which maps everything first, and Appended invalidates unless the row goes on the end. So the slot number stored by MapNewSlots is a valid slot for RowOfSlot.

Compact rewrites m_ids down to the kept slots. Since it runs from a removal, every slot was mapped just before, so after compaction m_nMapped becomes nKept. I still need to check that the rest of Compact re-enters the kept slots into m_slotOf under their new numbers. If it does, the map covers exactly the slots before m_nMapped, as the header comment will say.

Find can no longer be const, because it updates the map. The declaration changes, and so do the callers: the test helper's Find and ExpectFound lose const. Production callers that reach Find through a const path will probably need a look too. The header comments for Invalidate and m_slotOf change to match, since Invalidate no longer forgets the rows.

The test should exercise the new path directly. It appends several rows with no look-up in between, then removes one of them at once, so Removed has to map a fresh tail before it decides. Afterwards the index must still be current, and the periodic ExpectFound must still agree with a plain search for every id. The existing mix of random removals and compactions covers the m_nMapped reset in Compact.